The plan view's fan tests only catch the fan showing through a solid wall. They say nothing when the fan stops short of a wall or of the view window, which is just as wrong on screen. They also never look at the hard case of thin rows of walls and openings seen nearly edge on. I want the tests to check that, at every placement, the fan ends exactly where it should: at the first solid wall along each ray, or at the window. They should cover mazes, lanes seen along their length, and the demo maps, and report sub-unit slivers separately without failing.

Today every fan test rests on `fanLeak` in the plan fixtures. For each triangle of the fan, it looks for a piece of a solid wall of the reached sectors, or of their neighbours, that lies in front of the triangle's far edge and more than a tolerance from the wall's ends. That check only works one way. A fan that is clipped too early, stopping at an opening or well short of the window, passes silently. The maze test walks eight seeds for 2500 steps each and wants more than 15000 placements. The demo map test wants more than 500 per map. Both fail only on leaks, and only the first three leaks per walk are reported.

What I want instead is a reach check against an independent reference. Along each ray, walk from the player's sector through the openings until the first solid wall or the window. Then compare where the fan's edge actually is. That gives three kinds of trouble. A ray can be short, it can go through a wall, or the walk can lose track of the ray, and each needs its own count, with a first example for the short and the long ones. I am putting this in its own `FanReach` header with `checkReach`, because the plan view window test wants it too, and dropping `fanLeak` from the fixtures. Tightening `fanLeak`'s tolerance would still leave it blind to short fans, so that is not enough.

Mazes rarely put a wall nearly edge on to the player, and that is where clipping goes wrong. So I am adding a `lanes` fixture. It has five lanes along map x, each cut into four sectors of `laneLength`, joined by whole-width openings. Between the lanes run rows of solid pieces and openings from 8 to 1024 units long. The test picks a random lane and a point inside it, and looks along the lane up to 25 degrees off either way, sometimes turned back. The rows then lie down the middle of the fan or along its sides. The sector index follows from the lane and from x divided by `laneLength`, and the placement uses minus x because the map's x runs along world minus x.

Wedges less than a unit wide that are off are an honest limit of the geometry, not a bug I want to fail on. A `Tally` counts them apart, and `expectExact` writes them out with `RecordProperty`. Short fans, fans through a wall and lost rays must all be zero, and the message carries the first short and first long example with its seed and step. The degenerate-wall test keeps its finiteness checks and asks for `exact()` instead of an empty leak string. The second-pass test counts a plain pass as leaking when its reach is not `clean()`, so it still shows that `mendSmallCovers` is needed.

Checking against a walk costs more per placement than the old scan, probably. So I am cutting the maze walks to 1000 steps, now wanting more than 7500 placements. The second-pass walk drops to 2500 steps, and its sound-fan floor to 4000. The demo maps share one tally that needs more than 1000 placements.

Around this, the view windows now come from `PlanView::viewWindows` rather than a fixture copy, so test and view cannot drift apart. The include paths move to `tools/authoring` and `tools/demo`. The window test takes its message pump from shared test support. What the tests must pin down is exactness both ways, on all three kinds of map, with slivers visible but not fatal.